The enumerators of the scoped enums in the grid code (LayerKind, TLayerGrid::ScrollBars and the private MouseState) use bare names such as Cell, Row, Both and None. That does not match the project's naming convention for constants, which uses a k prefix. All of them should follow the convention. Callers that name LayerKind or ScrollBars values have to be updated too.

Today LayerKind is declared as Cell, Column, Row, FixedColumn and FixedRow. ScrollBars is None, Horizontal, Vertical and Both, and MouseState is None, Selecting and Sizing. Every switch and comparison spells these out. In this file that covers the TableOf switch, the cell check in KeyOf and the Entry call in CellFont. This is purely a rename to kCell, kColumn and so on. The values, their order and the behaviour stay the same. In particular, TableOf still falls through from kFixedRow to return fixedRowLayer_, and KeyOf keeps its range check against kMaxLayerIndex. I keep the enum class scoping rather than converting to plain enums or adding aliases for the old names, because aliases would keep two spellings alive.

The rename breaks every caller at compile time, which is useful because nothing can be missed silently. The grid header accessors, SetScrollBars, the mouse and paint handlers, the design-layer apply and extract code, and the tests all need the new names. ScrollBars is public, so outside users probably need a look as well. No new test is needed. The existing CellLayers tests, including IndexesBeyondSixteenBitsAreRefused and ReplacedEntriesStartEmpty, should build against the new names and still pass.